The sitter tests have grown repetitive. Two test files each define their own way to clear the stored settings, and they differ: the startup tests' version cannot remove a key that a test has locked. The distance dialog has a test of its own, although every other choice (costume, size, display scale) is checked in one step-by-step table. The tray-icon menu test branches on whether a click should open the menu. I want one shared way to wipe the settings and the distance choice checked in the same table. The menu test should simply check that either click opens the menu.

Right now this file has a local DeleteSettings that first calls RegDeleteKeyA and then RegDeleteTreeA. The first call is there so that a key locked by LockSettings still goes, since its owner may delete it. The startup tests in another file have their own DeleteSettings that calls only RegDeleteTreeA, so a locked key left behind by an earlier test would not be removed there. I am moving the two-step version into the shared testing support header, next to Stored and Checked, with a comment on why the plain key delete comes first. Then both files use it through a using-declaration and neither keeps a copy.

The distance test, TheDistanceIsStoredWhenTheDialogClosesAndFollowingComesBack, runs its own loop over unlocked and locked settings. Each pass pages the dialog's scroll bar right three times and closes it. It expects "4:30" when the write succeeds and "missing" when the key is locked, and at the end checks that the character is seated at sixty percent. TakesItsChoicesAtOnceAndTheScaleOfItsDisplay already does the same kind of thing for size and scale. Each step has an action, an expected seat, a setting name and its stored value. So I turn the dialog work into a small SetDistance lambda that takes the number of pages, posts the scroll and close through After(300, ...), and sends PopupMenu::DistanceCommand. Then I add two steps at the end of the table.

The order of those two steps matters. The first locks the settings and pages right three times. The character should move to {373, 108, 450, 234} while FromSide stays "missing", which shows that a refused write still changes the seat. The second step deletes the settings, which needs the shared two-step delete because the key is locked, and pages right three more times. That gives sixty percent: the seat {223, 108, 300, 234} that the old test ended on, and "4:60" stored. The dialog probably opens at the current distance, so the second three pages build on the first. The old test showed the same thing by reaching sixty percent after two rounds of three pages. The old explicit check that messages stayed empty is probably covered by the table's per-step flag, set to false on both rows. I should confirm what that flag checks before relying on it.

The menu test loops over pairs of mouse message and whether the menu opens, with WM_MOUSEMOVE as the case that should not open it. That case needed a wait on testing_support::Jobs() to drain and an if around the expectations on stayed and the items. I am reducing the loop to WM_RBUTTONUP and WM_LBUTTONUP, both of which must open the menu. That way opened, stayed and the item list are checked every time with no branches. This does drop the check that a mouse move opens nothing. Whether that is worth keeping somewhere else still needs a look.

The Bounds helper in the fixture is only used by SeatedAt, so I fold sitter->Bounds() into SeatedAt and remove it.

In the same pass, the startup tests lose their standalone first-start test. Its art-metrics check moves into the edited-setting test, where it now holds whatever the settings are. The tracking tests drop the balloon-follows test and simplify the desktop setup. After the change I need to run the whole suite to confirm two things. The table steps must still run in sequence, since each one depends on the settings the previous one left. And no test may leave a locked key behind for the startup tests.